In the invoice entry form, calcula_desde_base and calcula_desde_total each open with the same preparation steps. Each clears a lone "-" or "-," from its own box and empties the other two amount boxes when it is empty. Each then stops if no VAT type is selected and reads the VAT percentage, showing a database error if that fails. The two copies can drift apart and make the form behave differently depending on which box the user edits. The preparation should live in one place, and the behaviour should stay exactly as it is now.

Today calcula_desde_base and calcula_desde_total run the same preamble on different boxes. Each trims its own box and clears it if it holds only "-" or "-,". If the box is then empty, each clears the other two and returns. Each returns if combotipoiva has no current index, then calls porcentaje_iva inside a try, shows mensajes::error with error_bd on bd::ErrorBD, and returns. Only then does the real work begin: base from total, or VAT and total from base. The sole differences are which QLineEdit is the source and which two get cleared. The base path clears txtiva and txttotal. The total path clears txtbaseimp and txtiva.

I'll pull this into one private member, prepara_calculo, which takes the source box, the two others and a double reference for the percentage. It returns true only when there is something to compute. Returning a bool matches how busca_general already reports "stop here" in this class. Throwing would need handlers in both callers, and returning an optional would be a heavier way to do the same thing. Each caller keeps its own pct initialised to 0.0 and returns early on false. The declaration goes in the header next to calcula_desde_base, with a comment on its contract.

The order of the checks must stay the same. The dash cleanup comes first, so "-" counts as empty and clears the other boxes. The empty check comes before the combo check, so the other boxes are cleared even with no VAT type selected. Errors are still reported with this as parent. A test should cover both entry points: "-" and "-," clear everything, an empty source clears the other two, no VAT selection leaves the boxes as they are, and a normal value still produces the same base, VAT and total.